Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short functions are spread over several lines when they would fit on one. Some array initializers line up their entries only partly. The result is that running the formatter over the tree produces a reformatting diff, and that noise gets mixed into unrelated changes. The wanted outcome is that the formatter leaves every file untouched. Reformatting like this must not change any behaviour.

This settings fuzz harness has three places the formatter would rewrite. The kSubPlugins table lines its string literals into columns only partly. In CheckRecord, the inner-length check puts the condition and the Fail call on one line that is too long. In LLVMFuzzerTestOneInput, the config_set byte comparison breaks inside the std::string constructor arguments, not after the != operator. None of these is a logic problem. The check still fails when inner is negative or when inner plus kSettingsHeaderBytes differs from count. The comparison still builds a string from stored.data() offset by kSettingsHeaderBytes, with call.bytes.size() as its length.

I could hand-tune each spot, but the real need is for the tree to agree with the configured formatter. So I apply the formatter's own output to this file rather than picking a layout I like. The same pass has to cover the other sources the formatter touches. Those include the kUsable table, the kFormats table, short one-statement functions, lambdas and accessors that fit on one line, single-line switch cases, and the long RandomJumps return that gets wrapped. If any file is skipped, the tree will still not be clean.

The main thing to watch is that only whitespace and line breaks move. Operands, argument order and the text of the Fail messages must stay exactly as they are. There is no new behaviour to test. The checks are that the existing tests and fuzz targets still build and run as before, and that running the formatter a second time produces no further changes.